The ODBC and TDS CLI tests each carry their own copy of the same reading scenario: the nine zephrane-cli command lines that only read the database, the loop that runs them, and a helper that masks times and time-stamped names before two runs are compared. The copies have already drifted, since only one explains the "_2" suffix. When one run differs, the test prints a separate failure for each mismatch. I want a single shared definition, so every backend is checked against the same runs, and one readable report of what differs.

At present the ODBC and TDS test files each define a local `masked` with the same two regexes. The first matches times like "1/2/2024 3:04:05 PM" and replaces them with "<time>". The second matches `_YYYYMMDD_hh_mm_ss` with an optional `_N` and replaces it with "_<stamp>". Each test also spells out the same nine-entry `runs` array, including the `--csv` run that quotes a per-test path, runs them once on the embedded database, switches backend, and runs them again. Each run then gets three separate EXPECT_EQs: status, masked out, and masked err. If I add a new reading case, I have to add it in two places, and nothing keeps those two copies the same.

I'll move these into the shared test-support file under `zeph::test`, next to `ScenarioHost`. `maskedTimes` keeps both regexes and also keeps the comment about a second run in the same second taking the "_2" name. `readingRuns(csv)` takes the list-file path, because the `--csv` entry is the only part that varies between tests. `runEach` runs the command lines in order. `printedDifference` builds one string describing each run's status, out or err mismatch, and the caller compares that string to "". I prefer this to a helper that calls EXPECT itself, because it keeps gtest out of the support code and still names the run in each message. The status line includes the new err text, as the old message did.

The TDS file's `ResetBothWays` test also calls `masked` after replacing the temp path. It should call `maskedTimes` instead. The ODBC file then no longer needs `<regex>`. The ODBC test still indexes `embedded[7]` to make sure a whole dry run was compared, so the order of `readingRuns` must stay the same. `printedDifference` uses `.at()`, so a shorter result vector would throw. Other suites are deduplicating `contains` and `digestsOf` into the same shared namespace in the same way.